The gallery editor shows many VSTGUI controls but nothing that demonstrates drag and drop. Add a page element that accepts items dropped onto the editor window and shows what was dropped. Developers can then see and test drop handling alongside the other controls.

GalleryEditor::addPageViews currently builds the page from controls such as CAnimKnob, the sliders and CAutoAnimation, each placed with controlRect and an image. Nothing on the page reacts to a drop, and probably the frame also has drop support turned off, since I have to enable it. So I am adding a small view, DropReadout, in its own header and source file. It takes a rectangle constant, kDropArea, and displays information about whatever is dropped on it. After adding it to the frame I call frame->setDropActive(true) so the frame actually routes drag events to its children.

I keep DropReadout as a plain view rather than a CControl built through addControl, because it has no parameter value or listener. kDropArea still needs defining next to the other layout constants, and the new source file has to be added to the build. A test should check that drag enter, drag leave and drop on DropReadout update its readout. It should also cover a drag that leaves without dropping, and a drop with data that cannot be read.